Opening a large folder orders more rows up front than the first pages need, and the code claims this costs nothing to speak of, which is not quite true. The first screen should come up with only enough rows ordered for the opening pages, keeping early paging instant.

Today `first_screenful` returns the screen's row count, at least one, plus `rows_ahead`, which is 256. Those rows are ordered in the same pass as the visible screenful before the rest of the listing is handled in steps of `order_step`. The comment next to `rows_ahead` says the extra rows come at no cost to speak of. The cost of that first pass probably grows with how many rows it puts in order, so 256 delays the first screen a little more than the first pages' keys require. I am lowering it to 128 and rewording both comments. The one here now says the extra rows cover the keys of the first eight pages. The one above `first_screenful` now says those pages are found in the same pass, not that they take no longer. I am not setting it to zero, because page-down right after opening would then wait on the stepped ordering. Tuning `order_step` is a separate matter.

Still to check: that a listing shorter than the returned count is clamped where the count is used, and that nothing else assumes 256. A test should pin down that `first_screenful` gives the screen's rows plus 128, and 1 plus 128 when the screen reports zero rows. It should also check that the final order is unchanged and that paging through the first pages right after opening shows correctly ordered rows.